Some test sources don't match the project's formatter output. In the main-window compression test, the case table runs on one overlong line and a long expectation is wrapped at an awkward point. Any formatter run rewrites these lines and adds noise to unrelated changes. The tests should read as the formatter would lay them out, with their behaviour unchanged.

SaveInfoCompressesWhenManyMessagesAreDeleted builds its cases array in one initializer line with a trailing "28 / 10 = 2" comment. That line is probably past the column limit. The EXPECT_EQ on FindLastIndex splits the ternary so that the false branch sits deep on its own line. Neither is wrong, but both differ from what the formatter produces. Other test files need the same cleanup: their repeated local helpers that open and populate a TFrmIndex should probably give way to one shared helper. This file has nothing like that to replace.

I only re-lay the code. The case values stay exactly as they are: 30 messages with 2 or 3 deleted, and 2000 with 101 or 100. The explanatory comment and the streamed message on failure stay too. I won't take the chance to reorder cases or reword the comment, because the goal is a formatting-only change that is easy to review. No new test is needed. The existing test should pass as before, and a second formatter run over the file should change nothing.